The sparse SEC-DED trial can only model the codec's own decoder. That decoder flags a zero syndrome with odd overall parity. Most memory controllers instead treat that case as a lone parity-bit error and pass the data through. That is correct for one fault and silently wrong for three or more, so fault studies currently cannot model real hardware. The trial should optionally decode under that rule (from Python, `correct_parity=True`). It should also report two more figures: how many flagged chunks had their data left intact, meaning false alarms, and how many chunks took two or more distinct sites.

The dense reference in this test builds its figures from full decodes. It copies the image, applies the faults, and decodes both copies. It then sorts the chunk numbers of the sites and classes each hit chunk: flagged when the decode's flag is false, miscorrected when the data differs, and corrected when the stored bits changed. It compares that outcome field by field with `sparse_trial`. It has no notion of a decoder rule. It counts neither false alarms nor chunks with several distinct sites, so it cannot check the sparse trial once `sparse_trial` takes a `ParityRule` and `TrialOutcome` gains `flagged_intact` and `multi_hit`.

The codec's decode always applies the flagging rule, so I cannot get the other rule from it. I add a small helper, `zero_syndrome_odd_parity`, that works out, from the faulted chunk's stored bits alone, whether the chunk reads as a lone parity error. It XORs the positions of the set bits and tracks their parity. Position 0 adds nothing to the syndrome, which matches it being the overall parity bit. Under `ParityRule::Correct` such a chunk is "passed": it skips the flagged branch and falls into the existing comparison. If the decoded data is unchanged and stored bits moved, it counts as corrected. If the data differs, it counts as miscorrected, which is the silent case. This relies on the codec's decode probably handing back the uncorrected stored data for that chunk, and I should confirm it. I chose to derive the check from stored bits rather than reuse the sparse side's `verdict_of`, because a reference that shares the code it checks proves little.

For `flagged_intact` I track, per chunk, whether any differing stored bit sits at a data position whose decoded index, `c * d + data_index(p)`, falls below `needed`. Fill bits past the recorded data in the last chunk must not count as data. `is_data_position` and `data_index` come from `secded.hpp`. For `multi_hit` I dedupe the sites first, since duplicates are allowed and one site given twice is one site. Because the distinct sites are sorted, their chunk numbers come out sorted. I then count each run of equal chunk numbers of length two or more once. It counts sites, not changed bits: a stuck-at site that leaves a bit alone still counts.

The differential loop now runs both rules for every kind and site set, and `expect_same` compares the two new fields. Outside this file, the header declares the enum and the defaulted parameter, the implementation threads the rule through `Reader`, and the Python docstring describes the two extra returned counts. The binding's argument parsing and its return tuple probably need matching work, which I still have to look at.

Targeted tests pin the semantics. Flipping the overall parity bit of chunk 1 (site `n`) is flagged and intact under Flag, but corrected under Correct. Flipping data positions 3, 5 and 6 XORs to zero with odd parity. Under Flag it is flagged with changed data and one multi-hit chunk. Under Correct it is a silent miscorrection of element 0. Flipping sites 0 and 2, the parity bit plus a check bit, gives a nonzero syndrome with even parity, flagged and intact under both rules.

A separate test places one site twice in chunk 0, two sites in chunk 1 and three in chunk 2, under StuckAt1. It expects `multi_hit` to be 2, which fixes both the deduplication and the once-per-chunk counting.